The bus bring-up test checks the distributed-clock setup (reference slave, DCnext and DCprevious links, propagation delays) but never checks the topology parent recorded for each slave. A regression in parent assignment would slip through unnoticed. The test should confirm each slave's parent.

Right now the ClocksStateErrorsAndAPulledCable test does several things after bus.bringUp(). It compares a tuple of the master group's DCnext, slave 1's DCnext, slave 3's DCprevious and slave 1's pdelay against (1, 2, 2, 0). It also checks that pdelay grows from slave 2 to slave 3. The parent field is what the topology walk produces and what the delay computation relies on, yet nothing asserts it. In this simulated line, slave 2 hangs off slave 1 and slave 3 hangs off slave 2, so I expect parents 1 and 2.

The simplest route is to add slave(3).parent and slave(2).parent to the existing tuple comparison instead of writing separate EXPECTs. That way one failure message shows the whole chain together. Slave 1's parent is left out because its value, probably the master's, is less clear-cut.